When a drawing with more than two colours is reduced to 1 bit, the ordered dither leaves one black dot in every 8x8 block of pure white paper. White should stay fully white and black fully black, and the grey shading in between should keep the same pattern.

In ReduceTo1Bit's dither loop, the grey is computed as (21 r + 71 g + 7 b) / 100. The weights sum to 99, so pure white gives grey 252, and grey / 4 is 63. The pixel turns white only when that value is strictly greater than the kBayer element. The matrix holds 63 at one position, so white loses there and a black dot appears in every 8x8 block. Switching to >= would only move the fault: black would then light up where the element is 0. Adding a bias, or dividing by something other than 4, does not cleanly hit both ends either.

So I scale the grey with rounding to a 0..64 level, (grey * 64 + 126) / 252. White then becomes 64, which beats every element, and black becomes 0, which beats none. Levels in between rise by at most two over grey / 4, so the 64-level pattern barely changes everywhere else. I put this in a small inline helper next to ReduceTo1Bit's declaration so the tests can use the same formula. The existing dither test has to compute the expected value with this formula. A new test should check that a white and black drawing comes out clean, and that 50% grey lights about half of each 8x8 block.